The store lock needs to tell readers apart from writers. Several readers of a store (a plain get, say) should be able to run at once, while a writer or a running host keeps the store to itself. A host should write its pid into the lock file so a person looking at the file can see who holds the store. A get in a folder nobody may write to must keep working when a lock file is left behind by a killed host. When a host ends, it should remove the lock file only if that file is still the one it locked.

What I can rely on today comes from the existing tests. A host run keeps every other command off its store and off a link to it, and each refused command prints "zelhost: <name> is in use by zelhost, pid <pid>". In a folder with mode 0555, a get succeeds when there is no lock file at all. A set there fails with "cannot lock <store>: cannot create <store>.lock: Permission denied". Afterwards the folder holds only store.xml. What these tests never try is a get in that folder when a lock file already exists, whether a running host holds it or a killed host left it behind. They also never try two owners sharing the store. I still need to read how the lock code handles each of those today.

The model I want is the one fcntl record locks already give. Readers take F_RDLCK and writers take F_WRLCK on the lock file, so any number of gets can run together, and a set or a host waits for none of them but is refused. The pid in the refusal message should come from the lock itself, through F_GETLK's l_pid, and not from the file's contents. The reason is that whoever holds the lock may never have written anything to the file. My second test relies on this. The test process takes a shared lock on a fresh file and writes nothing to it, and a refused set must still name the test's own pid. The host still writes its pid followed by a newline into the file, purely as a courtesy to someone looking at the file.

A killed host can't clean up, so its lock file stays behind. A reader in a read-only folder must therefore open the existing file instead of failing because it cannot create one. After the host is killed, get in the 0555 folder has to return the stored value. When the test ends, the folder holds both store.xml and store.xml.lock, and the store's contents are unchanged. While the host is alive, the same get has to be refused with the host's pid. A stale file holds no lock, so the reader simply takes the store as it is.

The subtle case is a lock file that was replaced while its host ran, for example one removed by hand and then recreated. Later owners meet at the new file, which is correct. The host, though, must not unlink that new path when it ends, or it would pull the file out from under whoever holds it now. So before removing the file, the host should compare the path's current device and inode with those of the descriptor it locked, and leave the file alone if they differ. After SIGTERM the host has to exit with code 0 and leave the replacement file in place. Once the test closes its descriptor, a set succeeds and tidies up, leaving only store.xml.

One point of POSIX shapes the test. Closing any descriptor of the lock file drops every record lock the process holds on it. The test therefore opens the file with O_CLOEXEC and never reads it through another descriptor until it is done. The implementation has the same hazard: a host that reads its own lock file must reuse the locking descriptor.

The tests should fix the file's contents as the pid plus a newline, the exact refusal text for both the reader and the writer, the entries left in the folder in each scenario, and that the stored file is unchanged. Alongside this, the store-level tests are also changing. They move to exact permission bits, where any write bit counts as writable, and to an exact read-only error message. Those changes are separate from locking.